When the main form makes its fresh-start pass (the blocking step, ZablokujVsetko), the report window keeps the envelope choices from the last session. Users get stale envelope settings when they expect a clean slate. Other modules, such as links, should keep their state as they do now. Also, while a window is on its way, the progress bar should show the current position and disappear once it reaches 100. This gives visible feedback during slow opens without clutter afterward.

As far as I can tell, the fresh-start path in the main form does nothing to the report window's own choices. So envelope selections survive into the next session. I do not want the main form to know the report window's internals. A virtual hook on the module window base, ResetModuleState, keeps the main form generic. The main form calls it only for the reports module during ZablokujVsetko. I could call it on every open module and let each override decide. But then every module's default would matter, and the requirement is that the others keep their state. Limiting the call to the reports module states the intent directly. The base default probably should do nothing, and the report window overrides it to clear its envelope choices.

For the progress bar, SetProgress needs to set ProgressBar1's position and make it visible while the value is below 100. At 100 it hides. I still need to check what values callers pass so that a finished load really ends at 100.

The test fake module counts its resets. Both Reports and Links makers build it, so the same pointer tracks whichever was opened last. The test opens Links and runs the fresh start, and the count must stay 0. Then it opens Reports and runs it again, and the count must be 1. Then SetProgress(40) must leave position 40 and the bar visible to the frame, and SetProgress(100) must hide it.